The desktop app has no way to bring a folder of essays into a new project from the File menu. It also has no way to compare scoring settings against each other on the loaded project from the Evaluate menu. Users want both commands, with File > "Import Essays..." offered even before any project is open. They also want the menu-state bookkeeping and its tests to cover both commands.

MenuState::Commands() returns the static list of every command id the menu logic tracks, and availability is worked out over that list. Two new command numbers now exist, ImportEssays = 18 beside the other File commands and CompareSettings = 75 after Stats. Neither is in the list yet, so MenuState would never report them and the window could not enable or disable their actions. I'm adding ImportEssays right after OpenLogText and CompareSettings right after Stats, which matches their numbering and ImportEssays's menu position.

I'm not adding any toggle or special rule here. The expected behaviour still needs a check against the availability rules. The start-state test now expects ImportEssays among the commands offered with no project, which makes sense because importing creates a project. After NewProject it expects CompareSettings available along with TopWords, Stats and Score, since comparison needs a project. If the rules don't already give that, they need a look. Dispatch, BuildMenus and the handlers in the window change alongside this, and a run test checks that the ranked table appears.